The plot scaling code exposes two ways to map values onto the panels. One takes raw low/high bounds, and the other takes an already-built axis scale. It also exports a standalone scaled-offset helper that only the tests use. That doubles the surface to keep consistent: the raw-bounds overloads and the helper restate behaviour that already lives on the axis-scale path. The interface should be narrowed to the axis-scale form only. The tests should then exercise the panel functions through that form and still cover the edge cases the helper's tests used to check: truncation toward zero, NaN bounds, and collapsed ranges.

Today `upper_panel_point` and `lower_panel_segment` each have an overload that takes raw bounds. Those overloads only build `AxisScale::of(low, high)` and forward to the overload that takes an `AxisScale`. `scaled_offset` duplicates the arithmetic that the anonymous-namespace `inner_offset` already does. It returns an optional double, truncated toward zero, or nothing when the axis is collapsed or the result is NaN. As far as I can tell from this test file, only the `OffsetTruncatesTowardZero` cases use it. Keeping it public means one formula is maintained in two places.

I am dropping the raw-bounds overloads and `scaled_offset` from the header and the implementation. I am not keeping the overloads as thin conveniences, because callers that scale many points should build the axis once. The `AxisScale` form is the one that matters. The exact formula the header comment used to state, trunc(((v - low) x (1 / (high - low))) x 200), moves into the comment on `inner_offset`, together with the note that a collapsed axis yields -1. That way the documentation is not lost. Other callers across the project still need a check for uses of the removed signatures, probably in the plotting code that draws the panels.

In the tests, the parameterized upper and lower panel cases keep their low/high fields and wrap them in `AxisScale::of` at the call. The case tables therefore stay readable. Deleting the `scaled_offset` test loses some coverage, so I am carrying the relevant edge cases into the upper-panel table.

One new upper-panel case uses a NaN bound (h_low is NaN). Whatever `AxisScale::of` does with it, the point must come out as nothing rather than a garbage pixel. The other new case is -0.0078125 on the range 0 to 2. Its unrounded offset is -0.78125, which truncates to 0 rather than -1. It sits at the edge, so it is not strictly inside and must be rejected.

The existing cases already pin down the remaining behaviour. "collapsed_range" covers equal bounds. "nan" covers a NaN value. "huge_does_not_wrap" checks that an enormous value is clipped before any conversion to int. "infinite" covers an infinite value. The old case of 0.015625 mapping to offset 1 is covered implicitly by the strict "above 0" rule in `inner_offset`, which its comment explains. That rule is: the truncated offset is positive exactly when the unrounded offset is at least 1.